When the ctl mail command is run without --body, it should send the same text the backup's mail step would send. That text is the "自动备份数据库：" line listing the --databases value, then a "备份时间：" line with the time, encoded in CP936. The subject's macros, such as <FILE>, should be replaced with the attachment's file name, as the mail step does. Operators use this command to check mail settings, so its output should match what real backups produce.

The existing mail tests run Quorvelctl against a TSmtpSpoolServer, which accepts "backup"/"secret". They check the envelope From and the display-name From header. None covers the case where --body is left out. In that case I want the command to build its text the way the mail step does. The first line is 自动备份数据库： followed by the comma list from --databases, then CRLF, then 备份时间： and a time. The subject should have <FILE> expanded to the attachment's file name, not the full path. I should reuse the mail step's own text and macro routines rather than write a second copy in the ctl code; two copies would drift apart. Exactly how those routines are exposed still needs a look.

The test writes a small temporary .rar file whose name includes the pid, so parallel runs don't collide. It passes that file with --attach, deletes it after the run, and expects exit status 0. The subject must be exactly "got " plus the file name. The time changes between runs, so the test only checks that the body contains the fixed prefix up to 备份时间：. The body goes out in CP936, so the test converts its expected text with Utf8ToAnsi and includes platform/AnsiString.h. The non-ASCII database name 销售 checks that the encoding is right.